A single-line edit with a text limit truncates text the program sets on it. When code calls SetLimitText and then SetWindowText with a longer string, the edit keeps only the first characters. Setting a limit below the current text's length has the same effect. On Windows, the limit applies only to what the user types. Text the program sets stays whole, and the user can delete from it but not add to it. We want the same behaviour here, so that values written into limited fields do not lose characters.

Today CEdit::SetLimitText maps the limit straight onto QLineEdit::setMaxLength. A max of 0 becomes 32767. CEdit::SetWindowText calls setText. QLineEdit enforces maxLength against everything, including setText, so a program string longer than the limit is cut down. A lower setMaxLength also trims the text already in the box. Windows applies the limit only to typed input, so ported code that fills a limited edit with a longer value ends up showing something else.

I can't simply skip setMaxLength, because typing still has to be capped. Instead I'll store the requested limit on the widget as a dynamic property. The effective maxLength is then kept at the larger of that limit and the current text length, clamped to 32767. Before setText I widen maxLength to fit the incoming string. After SetLimitText I widen it to fit whatever text is already there, so nothing gets trimmed. While the user shortens an over-long text, the room should shrink with it, or they could type back up to the old length. I'll hook QLineEdit::textEdited rather than textChanged, because textEdited fires only for user edits and the programmatic path already fits the limit itself. Computing the effective maxLength from the stored property and the current text length, as described above, means the user can delete but never grow the text past max(limit, current length).

Edge cases come next. With no limit ever set, the property is invalid and nothing should change, which leaves QLineEdit at its own default. A limit above 32767 should be treated as 32767, matching the existing treatment of 0. Multi-line edits never had a limit applied and stay that way. I should check that setting maxLength before setText doesn't emit a signal that misfires. It shouldn't, because textEdited isn't emitted for programmatic changes.

A test should set a limit of, say, 5 and then set a 10-character text, and check that all 10 characters remain. It should also cover lowering the limit below the existing text length without truncation, and simulated deletions shrinking the allowed length while insertion is refused.